Stopping the bank watcher's polling thread can still block the caller for up to a few seconds while a pass is stuck on a hung folder. That wait should go. Every stop should hand the thread off immediately and never kill it. The next pass should start on a fresh thread, and no stale result should ever be posted.

BankWatcher offers two ways to end a pass. stopPolling signals the thread and notifies it, then calls listingStopped. It waits up to stopTimeoutMs (4000 ms by default) in waitForThreadToExit. Only if that times out does it hand the thread to FingerprintThread::letRunOut and create a fresh FingerprintThread. letPollingGo already does the hand-off without waiting, and it is what the editor's close uses. So the waiting path only adds a blocking window on the message thread, and it has the same outcome as letPollingGo whenever the system call is hung. I am removing stopPolling and stopTimeoutMs outright rather than keeping a short timeout, so nothing can block again.

Callers and tests that reference either name have to move to letPollingGo. The mid-pass test should check three things: letPollingGo returns in under 1000 ms, isPassRunning is false, and the process-wide posted count is unchanged once waitUntilNoneLinger succeeds. The blocked-pass tests should bound destruction at 1000 ms. They should still see exactly one lingering thread and a new poll thread afterwards.